The tests depend on temporary-folder, environment and child-process helpers that live under the lumo foundation tests. Other parts of the project cannot use them, so some tests still build their own mkdtemp folders by hand. These helpers should be shared test utilities that every component can use.

This test includes TemporaryFolder from lumo/foundation/tests and reads its public path member directly. The helper now moves into a shared platform testing location, so other components such as the file-replacement tests and the GUI test main can drop their hand-written mkdtemp and remove_all code. The class sits in the platform::testing namespace and gives its folder through a Path() accessor rather than a bare member. For this file that means a new include path, a using declaration for platform::testing::TemporaryFolder, and a call to temporary.Path() where it read temporary.path.

The folder is still held by const reference to the result of Path(). That is fine only if Path() returns a reference to storage that lives as long as the TemporaryFolder object. I should check this in the helper. The test's behaviour stays the same: it creates files in the folder, then checks that RemoveFile deletes a file and treats a missing file as done.